When the fiscal device refuses a receipt line because the daily Z report has to be printed first, the scan loop should not give up on the receipt. It should pause, then send the same line again until the device accepts it, and finish the receipt normally. While it waits, the device must be free for the operator: the device lock released and the serial port closed, so the Z report can be printed from the console or by an operator command. A stop request during the wait should end it and fail the receipt with the device's reason.

When a receipt run hits an error, RunReceipt reports the status, moves the work file to the error folder with FailReceipt, notifies the user ("Bonul nu a fost printat …") and then calls run.CancelOpenReceipt() to cancel the receipt on the device. That path assumes the port is still open. A refusal that only means "not yet" should not end up there at all. Today, as I understand it, it probably does, so a receipt can fail just because the day's Z report is overdue.

The device signals this condition through status bits. The scripted device in the tests answers command 54 with status bits 23 and 10, and the loop reports it as ErrorCode:DailyZNeedsToBePrinted. The cure is outside the receipt: someone has to print the Z report. So the wait must not hold the device. During the pause the loop drops the device lock and closes the port, and after the pause it reopens the port and sends the refused line again. Holding the port and polling would be simpler, but it would block the operator from fixing the cause. Failing the receipt and resending the whole file later is no better. It would leave a half-built receipt open on the device and risk duplicate lines. For the pause length I reuse the loop's existing reconnect_pause_ms rather than adding a new setting, so one test can set it to an hour and be sure the loop is still waiting while it checks things.

The awkward case is a stop during the pause. The port is closed at that point, and the same is true when the reopen fails. The receipt then fails with its reason, but RunReceipt cannot cancel the open receipt through a closed port. I guard the call with port_.IsOpen(). That leaves the receipt open on the device, and I expect the readiness check at the next start or cycle to cancel it. That claim about the readiness check still needs a look to confirm.

Testing needs a device that can say "wait". The simulator has no such condition, so I add a scripted responder on a pseudo-terminal. It gives real answers to what start-up and a one-line receipt use, and an empty answer to anything else: command 90 for identity, 131, 107, 196 and 97 for the catalogue and VAT rates, 48 to open, 54 for text, 56 to close, 64 for the Z counter. It tracks whether a receipt is open so it can set status bit 23 on each answer, and it refuses 54 a configurable number of times. It records requests so the tests can count commands.

The first test refuses the line twice. It pins down that the file reaches BonOK, that 54 is sent three times while 48 and 56 are sent once each, and that exactly two DailyZNeedsToBePrinted status events appear. It also checks that the answer file still ends with SlipNumber=7, nFNum=3, DeviceSerial=DY1 and nZrep=2, so the retry does not disturb the normal close.

The second test keeps refusing and uses an hour-long pause. It pins down the hand-over during the wait: TheDeviceLock can be taken from another thread, and a second Tserial can open the slave path. After RequestStop and Wait, 54 has been sent only once. x.bon is in BonERR with "#Linia 1 | 54,Bon de proba" in its contents, the original file is gone, and BonWORK is empty.